The README documents a max_line_length example for vyn-convert: an .editorconfig, a command run with --check --format=gcc --editorconfig on src/a.c, and the output it prints. The manual page shows the same finding. Nothing checks that this example matches what the binary actually prints, so either document can drift without anyone noticing. The example should hold exactly as written, so that users who copy it get the output shown and the same finding the manual page lists.

There is already a test, TheFormatExamplesOfTheDocsHold, that keeps the --help, README and manual examples of the document formats in step with what the binary writes for a src/a.c whose line 12 is a tab and "x". Nothing like it covers the README's max_line_length example. I am adding a sibling test in ConvertCodebaseTest that rebuilds the example's setup. The .editorconfig has root = true, space indentation of size 4, and a [*.c] section with insert_final_newline and max_line_length = 80. src/a.c has 39 lines of "x" followed by a 97-character line of "y", so line 40 is the one that should be over the limit.

The test finds the exact command line "$ vyn-convert --check --format=gcc --editorconfig src/a.c" in README.md and takes everything after it, up to the next code fence, as the expected output. It then runs the same arguments and compares stdout and stderr together to that text. Slicing the README is better than hard-coding the message in the test, because the test then fails whenever the doc and the binary disagree, whichever one changed. The exit code must be 1, since --check finds a violation. The README probably needs its output block corrected so it matches.

For the manual page, the roff source escapes hyphens as "\-", so I strip the backslashes before searching. I look for the finding preceded by a newline so it matches as a whole line. The check uses result.out only, because that is where the finding is printed and the manual shows only the finding. The manual page may need updating to include that line.